The data window's check-state table uses bare numbers (24210, 24220, 9310, 9320) for the square/circular pen and the 2D/spiral sub-scan items. Other code refers to these same menu commands by name. These numbers should be named so they cannot drift from the rest of the menu code.

DataCheckStates builds a map from command id to checked flag. The square pen is checked when checks.squarePen is set and the circular pen when it is not, and the same pairing applies to 2D versus spiral sub-scan. Any ids in checks.armed are then forced to true. The keys are written as raw integers. The zoom frame, the menu reset code and the zoom command table are moving to a shared command-id header for exactly these ids. If this file keeps literals, it becomes the one place a renumbering would silently miss.

I'll include commands/CommandIds.h and use kCmdMaskSquarePenEnabled, kCmdMaskCircularPenEnabled, kCmdPhaseSubScan2DEnabled and kCmdPhaseSubScanSpiralEnabled. I'll leave the logic and the armed override untouched. That avoids defining yet another local enum, which is the pattern being removed elsewhere. A test should pin down the result: for each combination of squarePen and subScan2D, the map marks exactly one item of each pair true, and armed ids still end up true.